Two things in the tic-tac-toe window need pinning down. When the board fills up with no line, every piece should stay in its player's full colour with a happy face, not look like a loss. When the operator changes the background and button colours and the game is reopened, the New and End buttons should be drawn again from the new colours, and should have a usable image even before any colours are set. It should also be possible to save pictures of a finished game from the tests, so the board can be checked by eye.

The test suite already drives the window through helpers such as spielen, beruehren and fastAbgelaufen, and it checks a win: after the third touch on the top row, SpielEnde is true, and each winning field is yellow and gewonnen. Nothing covers a draw, and nothing covers how the Funbutton images relate to the colours passed to setFarben. Those are the two gaps I want to close. The draw case could easily be handled like a loss, with sad mouths or dimmed pieces, and a button image that is built only once would keep the first colours after a change.

For the draw I pick the move order 0, 1, 2, 4, 3, 5, 7, 6, 8, which fills all nine fields without making a line. After that, every field from 0 up to TicTacToe::kFelder should hold either kGelb or kGruen and report gewonnen. I allow either colour on purpose, because the test is about pieces keeping their full colour, not about which player sits on which field. I stream the field index into each expectation so a failure names the field. If the window code currently greys out or saddens pieces at the end of a game without a winner, that code has to change as well. I still need to check how it tells a draw apart from a win.

For the buttons I open a fresh window and first require that cmdNeu already has a non-null sichtbarePixmap, so the buttons get an image even when the operator never set colours. Then I loop over two colour pairs, a red background with a yellow button and a dark green background with a cyan button. For each pair I close with cmdEnde_Click, call setFarben and reopen. I read both the bottom-left corner pixel of each button image, which should equal zuQColor of the background, and a pixel on the plate at x 12, halfway down, whose green channel should be above 100. Both button colours have a strong green part while the backgrounds do not, so that check separates plate from surround without needing the exact shading. Using two pairs in a row is what catches an image that was built once and then cached. zuQColor comes from Steuerfarbe.h, so I include it. The window probably needs to rebuild the button pixmaps when it opens or when the colours change. That code needs a look.

To let someone look at the boards, I add a small bildSpeichern helper that grabs the window and writes a PNG only when the TONVARO_SCREENSHOTS environment variable names a folder. When the variable is unset the helper does nothing, so normal test runs behave the same and write no files. I call it after the win and after the draw.

The edge cases are a window that has never received colours, a reopen after a close, and a draw that must not be read as a loss. The tests should fix the observable outcome: the piece colours and the gewonnen flag on a full board, and pixels taken from the button images themselves. They should not depend on how the drawing is done internally.